When a notebook page is opened or switched to, the keyboard focus often stays on the tab strip or the tree, not on the page. Arrow keys then switch pages and other keys are lost. Each page, including the terminal page, should take the keys as soon as it is shown.

The terminal page already overrides AcceptsFocus to return true, and its comment says the page takes the focus itself and its children take none. The main frame decides where the focus goes through an interface, PageInput, whose GetInputControl names the control that should take a page's keys. A page that does not implement it only gets SetFocus, which for a panel usually goes to its first child. I can't rely on that for the terminal page, so it should inherit PageInput and return itself, cast away from const. The frame then calls SetFocusIgnoringChildren because the target is a wxPanel, and the keys reach the screen.

The other pages each name their own control: the edit text, the IF grid cell, the ladder scroll bar, and so on. Here only the header needs the override, so it can stay inline. A test should show that the terminal page itself, not one of its children, holds the focus after it is selected or after its tab is clicked.